When a process is killed in the middle of an atomic write on a file system without unnamed files, it leaves a hidden temporary file in the folder. Today such a leftover is cleared only once it is more than an hour old. Until then it stays in the folder, for example after a restore that was cut short. We want leftovers whose writer has certainly ended to be cleared at the next write in that folder, however fresh they are. Files whose writer may still be running must stay, and so must files from older versions that carry no owner.

Right now a hidden temporary name is ".tallowick-" followed by 16 random hex digits and ".tmp". When a new pending file is made in a folder, remove_stale_temp_files_in unlinks every regular file that is_temp_file_name accepts and whose mtime lies at least `age` in the past. The age is the local kStale constant of one hour. That is the only test: a file written seconds ago by a process that was then killed looks the same as one another process is still filling. So the cleanup has to wait the full hour, and a fresh leftover survives the next write in the same folder.

The random part says nothing about who made the file. If the name carried the writer's pid, the cleanup could ask whether that writer still exists. I will put it between the prefix and the random part, so the name becomes ".tallowick-<pid>-<16 hex>.tmp". I could have used a lock or a side file per writer, but both add files that can also be left behind. The pid in the name costs nothing and fits how the existing ".<target>.tmp-<pid>-<n>" names already carry one. A file then goes when it is old enough, or when its writer has ended. The age test stays, because pids get reused, and it still covers names without a pid.

To decide that the writer has ended, I use kill(pid, 0) and count only ESRCH. EPERM means the process exists but belongs to someone else, so the file stays. A pid equal to our own getpid also keeps the file, since this process may be writing it right now. If the pid has been reused, the file only waits out the age, which is the same as today. Old names with no pid have no writer to ask, so they fall back to the age test alone.

Parsing needs care, because is_temp_file_name decides what may be deleted at all. I will cut out the middle between prefix and suffix and require the last 16 characters to be hex digits. Either the middle is exactly those 16 digits, or those digits come after a '-' and a pid that from_chars reads whole and that is greater than zero. That rejects "--", "0-", "1x-" and "12_" forms, while the old 16-hex form still counts as ours. Checking the minimum length first keeps the substr arithmetic in range.

The one-hour age is needed in two places: this file, and the root-level cleanup that sweeps default_root_dir, the resolved root, root/"run" and each workspace folder. I will move it into the header as kStaleTempFileAge, so both use the same value instead of two copies of kStale. The header comments also need an update to describe the pid in the name, the older 16-hex form, and the new removal condition. The <signal.h>, <charconv> and <optional> includes come along with this.

The tests should fix the name grammar: the pid form, the old form and the old ".x.tmp-" form are accepted, and the malformed pid variants are refused. They should fork a child, reap it, and show that a fresh file named with the child's pid is removed even with a one-hour age. Files named with our own pid, our parent's pid, or no pid must stay. An import test should show the same thing end to end: a backup skips such files, and a restore that writes into a folder removes the dead writer's leftover there. It must keep the old-form file and leave folders the restore does not write to untouched.